When the embedded browser loads an endless or very large page, it is abandoned at its size bound and the user sees "无法打开网页". Yet the network layer still reads far ahead of that point. Tens of megabytes are pulled from the server before the view gives up. The browser should take in no more than its bound, plus a little buffering, before it cuts the connection. A caller or test should also be able to ask how many bytes a load actually took in.

Right now Get watches downloadProgress and aborts once received or total passes the limit. The reply's own buffer, though, is unbounded, and the whole body stays inside the reply until finished, where PageArrived calls readAll. downloadProgress only reports what has been buffered, so by the time it crosses the bound the socket has already pulled in much more. The test against the endless equity page expects sent beyond kMaxWebPageBytes.

My plan is to cap the reply's read buffer with setReadBufferSize at a small read-ahead constant. On readyRead I'll drain what has arrived into a member body_, which means the buffer has to be emptied for reading to continue. If body_ would pass the limit, I abandon the reply: set the too-large property, then abort. An answer whose announced total is over the limit is still abandoned from downloadProgress without being read. A running taken_ counter records the bytes pulled in. Navigate resets it, so it covers the page and its picture together, and BytesTaken exposes it. The finished handlers have to do one last TakeArrived, because data can still sit in the buffer with no further readyRead, and then use body_ instead of readAll. The readyRead slot must ignore replies that are no longer pending_, since body_ belongs only to the current one. The test should check that taken stays within kMaxWebPageBytes and that the server's sent bytes stay within a small multiple of the bound.